The Acclaim writer tests check output piece by piece but never show that an exported ASF/AMC pair loads back into the same motion. We want round-trip coverage: write each bundled Acclaim sample and re-import it, write a skeleton that came from a Biovision file, and confirm that every joint keeps its name, its parent and its world position at every sampled frame, within a small tolerance. Bone axes may differ. We also want to confirm that the HDM sample's frame count and duration match the C3D recording of the same take. Otherwise writer regressions that only show on re-import go unnoticed.

The existing writer tests in this file end with checks like output errors being reported through the writer's message. They look at individual outputs or failure paths. Nothing takes a scene, writes both the ASF skeleton and the AMC motion, reads them into a fresh scene, and compares. That comparison is the real contract of an exporter, so I want tests for it.

The comparison has to pick what to hold fixed. The writer picks its own local bone axes, so comparing local rotations would fail for valid output. What must survive is the hierarchy and where each joint sits in world space over time. I'll sample the motion before and after using the motion testkit header, which I'm pulling in for snapshots (names, parent indices, per-frame world positions) and frame times. Then I'll compare with a helper that returns an AssertionResult, so a failure names the joint, the sample and the axis. Joints are matched by name, not by index, because the reader may order them differently. An optional rename map covers the Biovision case, where the root "Hips" comes back as "root". The parent check has to handle roots: both parents negative, or the renamed parent names equal. Sample counts are compared first so the per-frame loop can't go out of bounds.

I'll build a fixture on top of AcclaimIO with two steps. The first selects the top node, clears any leftover options, exports ASF, then exports AMC with the time mode, start and frame count set in the options callback. The second destroys the scene, makes a new one, and imports both files at the given rate. The fixture needs to clean up mOptions before and after the export calls, since each import or export appears to leave one behind. Both samples get a parameterized test, backflip at 247 frames and HDM_dg at 202, with test names cut at the first underscore or dot. The tolerance is 0.02. Written files round their values, so exact equality isn't realistic. It is still tight enough to catch a wrong offset or a wrong rotation order.

For the Biovision case I import cmu_12_01_walk.bvh through the testkit's generic import. I skip when the bvh data directory is missing, the same way REQUIRE_SAMPLES handles the Acclaim samples. I sample 60 frames at 1/120 s. This checks that a skeleton the writer didn't produce itself, with different axes and naming, still exports correctly.

The HDM check is about timing, not geometry. The AMC file has no rate of its own, so I want to pin the frame count and duration against an independent source. That source is the C3D of the same take. I read its first 24 header bytes directly: first and last frame are little-endian 16-bit values at bytes 6–7 and 8–9, and the rate is a float at byte 20. That needs <cstring> for memcpy. I assert the rate is 120, import the ASF and AMC at that rate, and expect the frame count to equal last − first + 1. I also expect the take info "HDM_dg_06-03_03_120" to span 1.675 s within 1e-9. If the C3D file is missing, the test skips instead of failing.

The float memcpy assumes a little-endian host and an Intel-format C3D. That holds on our targets, and the equality assertion on the rate would catch it otherwise. If a later importer change renames or reorders nodes, the name-based matching should absorb it. A change in world positions or parentage should not pass.